The rule that turns an item's plain sum into its totals without and with tax, by its tax mode, is written in more than one place. The entry tab has its own version, the month and year loaders have another that only does the with-tax side, and the invoice tests check the same totals again by hand. The day-column array type and the day-summing loop are also repeated. These copies can drift apart, so one screen could show a different total from another. There should be one rule, tested once, that the entry tab, invoice and month and year totals all follow.

Today the entry-tab figures header declares DayColumn, DaySum, the ItemTotals struct and ItemTotalsByTaxMode. The comment there describes the rule: for 内, Int(sum / factor) and the sum; for 外, the sum and Int(sum × factor); otherwise the sum twice. The ledger has its own TaxAdjusted, which returns Int(plainSum * taxFactor) for exclusive rows and the plain sum for everything else. LoadMonthBytes and AddRow in the year loader both sum the days with their own loops before calling it. YearLedger and MonthFileReader each define a DayArray that is the same array as DayColumn. The invoice test checks withoutTax, withTax and tax at the fixed 5 percent kFactor, and a separate test covers inclusive amounts at 1.1 and 1.08.

The cause is plain duplication. Nothing ties the with-tax half in the ledger to the pair the entry tab shows, and each test file pins its own copy of the arithmetic. I want DayColumn, DaySum and one TotalByTaxMode in a ledger header, ledger/day_sums.h. The caller asks for Total::WithoutTax or Total::WithTax. The loaders only ever need the with-tax figure, so a selector fits them without building a pair they would throw away. The entry tab asks twice and sets its two boxes. The ItemTotals struct is still used by InvoiceFigures, so it moves next to it in the invoice figures header. The entry figures header then keeps only the share figure and the bar length.

Once the rule lives in one place, the invoice test should stop restating the totals. What belongs to the invoice is that its tax is the difference of the two totals as their boxes show them. So the cases keep only the attribute, a factor per case, the total and the expected tax. The factor column lets me fold the 10 and 8 percent inclusive cases into the same table. 1100 / 1.1 and 540 / 1.08 land just below a whole number as doubles, yet the taxes must still come out as 100 and 40. The shared rule's own tests must also cover those nets of 1,000 and 500, which probably means they move to the day_sums test.

The edge cases to keep are these. An exclusive negative sum rounds down: -1001 gives -1052, so the tax is -51. A fractional sum of 10000.5 shows 10,001 and 10,500, so the tax is 499, not 499.5. Tax-free rows have no tax. An inclusive 1000 at 5 percent rounds the net down to 952, a tax of 48. An empty attribute counts as plain. Overflow still has to throw CurrencyOverflow, and LoadMonthBytes turns that into its FileError message.

The month-file test has several single-row cases that only restate the per-row rule. I would replace them with one file holding a row of every mode. Their sum, 1051 + 1001 - 1052 + 10 = 1010, shows that each row is rounded on its own and then added up. The two-rows-of-ten case stays, because that is the same point about per-row rounding. The factor-one case goes; it probably belongs with the rule's own tests, if anywhere.

Other places need changing too. MonthFileReader::readRow and the year loader's ReadMonth switch to DayColumn, and the MonthFileReader header's includes move from core/currency and ledger/kind to ledger/day_sums.h. AddRow and LoadMonthBytes call DaySum instead of looping. I still need to check for any other caller of TaxAdjusted or ItemTotalsByTaxMode before removing them.